Asking the tabu edge list whether an edge is listed costs a scan of the whole list whenever both ends already touch listed edges. The k-opt chains and patching ask this at every candidate, so it sits on the hot path. It should answer in a few look-ups in the usual case, with exactly the same answers as before, backed by a test.

Today `EdgeList` keeps the edges in order plus a count per node in `at_`. `contains` returns early only when either end has a zero count. Otherwise it walks `edges_`. A chain probably never lists more than two edges at a node, since a removed edge is not added back and an added one is not removed. So I want to remember, for each node, the other ends of its first two listed edges and answer from those when a node's count is at most two. I only fall back to the scan when both ends carry three or more. A hash set would answer as well, but it costs more per push and per rewind. Two slots per node are just an array. They stay right because `resize` only pops from the back. The first two edges at a node are then always the oldest ones still listed, and stale slots are never read past the count.

The test should pin this down against a naive vector of pairs. I'll use random pushes of distinct-end edges over 6 nodes, so counts often pass two, mixed with random rewinds. After every step it checks `size` and `contains` for every ordered pair, including pairs in both directions and repeated edges.